The SIGTERM resume test is timing-dependent. It sends the signal a fixed delay after the lock file appears. On a slow machine the run may not have saved any state yet, so the resumed run can start at iteration 0. The test should reliably stop a run that has already made progress.

Right now the test starts the program in the background, waits until M132049.lock exists, sleeps 0.2 seconds more, and then sends SIGTERM. The lock only shows that the run has started, and its handlers are in place by then. It says nothing about how far the computation has got. With --checkpoint-every 0.05 a state file should normally exist after 0.2 seconds, but a loaded or slow machine may not have written one yet. In that case the "resumes" half of the test resumes from nothing and no longer proves what it claims.

What I actually need to wait on is the checkpoint itself. So I'll poll for M132049.state instead of the lock and drop the fixed sleep. That removes the guess about timing altogether. The existing checks on the exit status (128 + 15), the empty stdout and the "stopped by SIGTERM; saved M132049 at iteration" message should stay as they are. I should probably also look at whether the state file is written atomically, so that its appearance means a complete save.